Answering a prompt with one enormous line, such as a "phone number" of hundreds of thousands of digits or a huge word, makes the console hold the whole line in memory, and more than once, before any of it is used. The number echo also builds the whole number as one string and writes it out in one go. Input of any length should cost about as much memory as a short line. Only what the game rules actually look at in a word or line should be kept. A long echoed number should still come out whole, in pieces of bounded size.

Today `take_line` searches `raw_` for a newline and calls `fill_raw` until it finds one, so `raw_` grows to hold the entire line. It then copies the line into `line_`. Everything after that reads from `line_` through `line_pos_`. `read_number_text` gathers every significant digit into a string, and `read_word` and `read_line` return full `std::string`s. The memory is only given back afterwards, through `shrink_to_fit` once capacity passes `kKeepCapacity`. So memory tracks the longest line a player types, roughly twice over, and the copy into `line_` is pure overhead.

I want to drop `line_` and read straight out of `raw_` as a stream. `peek_byte` makes sure one byte is available and `take_byte` advances past it. A flag `in_line_` records whether the rest of a line is still pending, so `discard_input` knows whether to skip forward to the next newline. That skip refills as it goes instead of buffering. Because every refill now happens with at most a byte unconsumed, `fill_raw` can always erase the consumed prefix. The buffer then stays around one `kReadChunk` no matter how long the line is, and the shrink logic and `kKeepCapacity` can go. The CR LF rule moves into `peek_byte`. A `\r` is skipped only when the next byte, fetched with a second-byte lookahead if needed, is `\n`. That covers a CR at a chunk boundary, and a CR as the very last input byte stays an ordinary byte.

Words and lines can't stay whole strings, so they become a small `Answer` holding the first few bytes plus the full length. That's what the rules compare against, for example `mini_omake` checking for exactly "0". The number echo can't return a string either. It becomes `echo_number(before)`, which prints `before` only once it knows a digit follows, so a failed read prints nothing. It then strips leading zeros, prints "0" for all zeros or minus zero, adds the sign, and streams the digits into the frame. Whenever the frame reaches `kFramePiece` it calls `flush`. `tel_res` prints its own fallback "0" when the echo fails. Other callers of `read_word`, `read_line` and `read_number_text` probably need the same treatment and still need a look.

`fill_raw` now calls `flush` before it blocks. Reads used to flush before touching the buffer and never printed while reading. Now `echo_number` and `discard_input` can hit a refill partway through, and the screen has to be up while the program waits for input.

Key handling changes meaning. Before, whatever sat in `raw_` came after the taken line, so `wait_key` and `key_hit` looked only at what followed it. Now `raw_` still holds the rest of the current line. `wait_key` has to discard the rest of the line first, and `key_hit` has to look past the held line's newline, when that has been read, to decide whether more input is waiting. Otherwise a half-read line would count as a key press.

Tests should pin down several things. Results now compare against what a read keeps, not the full text. A number of more than 300,000 digits with a sign and leading zeros, fed in small chunks, must echo whole. It must go out in several writes, none longer than 64 KiB, and the read must stop at its last digit so the next number is still there. The other checks are CR LF handling, long lines, a final line without a break, and a failed echo printing nothing.